A list of the largest files under a folder can only be computed safely on the thread that owns the file tree. We want background threads to compute that list while the owning thread keeps cutting folders out of the tree, without blocking it. A background computation must never crash or return a mixed-up list. Either it reports that it could not finish, or it returns exactly the list the tree had at one consistent moment, and the caller can tell which moment that was. This keeps the interface responsive while large trees are edited.

Today the tree offers `largestFiles(index, n)` and `detach(index)`, and both assume a single thread. Detach rewrites the node storage in place and corrects the sizes of the ancestors, as the existing detach test shows. A reader on another thread walking the same storage at that moment is a plain data race. It can follow a link that is half updated, count a subtree twice or not at all, or read sizes from a mix of before and after the detach. Nothing lets the reader notice that this happened.

I don't want to guard the tree with a mutex. That would stall the owning thread behind every long walk, and the owning thread is the one that must stay responsive. Copying a snapshot for each reader would cost memory proportional to the tree for every query. So I'll go optimistic. The tree keeps a generation counter that every mutation bumps, and a concurrent walk, `largestFilesConcurrently(index, n, out)`, reads through loads that are safe under a racing writer. It checks the generation and gives up by returning false when a change is detected. Any field the walk touches probably has to become atomic or be read with relaxed atomic loads, so that a race detector stays quiet and torn values cannot occur. The walk must also stay bounded when the links change underneath it, so a loop can never spin forever.

The caller pairs the walk with its own generation reads before and after. A result counts only if the walk succeeded and the generation did not move. This means every detach must change the generation. If it did not, two different tree states would share one key. I need to check that detach, and any other mutation, bumps the counter in a place that is ordered correctly against the structural writes.

The test builds a wide tree of 60 folders with 300 files each. Two reader threads loop on the concurrent walk, while the main thread records the single-threaded result for each generation under a lock and then detaches one top-level folder, 40 times. It pins down three things. Every accepted result equals the expected list for its generation. At least one result gets through. The tree ends with 20 children.